When printers are installed but none is selected and the system has no default printer, asking the printer setup for its current data does not fail cleanly. It should raise the usual printer error. Once a default printer appears later, the next lookup, for example building a fresh printer info object, should find that printer as if the earlier failure never happened. Tests should cover this sequence. The test file should also be brought in line with the project's formatting rules so that the real change is easy to review.

The existing test PrinterCountNeedsADefaultPrinter installs two fake office printers without a default. It checks that TIxoPrinterSetup::PrinterCount() reports 0 while IxoGetPrinterCount() reports 2. It then sets Fake->Default to the second printer and checks that the count becomes 2. So the count already behaves. What nobody checks is what happens if code asks for the current printer's data in the gap, when printers exist but there is no current one. GetData() on the setup object is the natural entry point. I expect it currently resolves a printer index that does not exist, for example a negative index or a missing name. That probably either dereferences nothing or leaves some cached "current printer" state half set.

The behaviour I want is the one every other failure path in this area uses: throw EPrinter. The test file already includes framework/rtl/Exceptions.h, so asserting EXPECT_THROW(ps.GetData(), EPrinter) is cheap. A silent fallback to the first printer is the obvious alternative. I am rejecting it because PrinterCount() deliberately reports 0 without a default, and having GetData() invent a printer would contradict that. An error matches the count's view that there is no current printer.

The second half matters as much as the first. After the failure the test makes the second fake printer the default, then constructs a new TIxoPrinterInfo and expects PrinterName() to equal Fake->Printers[1].Name. This pins down that the failed lookup leaves nothing cached. That means no stale index, no stored empty name, and no "already initialised" flag that stops the default from being re-read. In the production code the fix probably belongs where the current printer is resolved: detect the missing default before committing any state, and throw from there. Recording a partially initialised entry and then failing would break the recovery. I still need to look at how the settings cache keyed by printer name handles this. The CacheKeepsTheFirstSeenSettings test shows first-seen settings persist, so an entry under an empty name must not be created on the failing path.

The edge cases are mostly the boundaries the fixture already covers. NoPrinterInstalled has its own expectations, and I must not change them. The new check only concerns a non-empty printer list with no default. The Install helper sets a default only when withDefault is true and the list is non-empty, so passing false gives exactly the state I need. The CUPS PdfQueue test selects an explicit index, so a selected printer must keep working without any default. The throw applies only when neither a selected nor a default printer exists, and the comment in the test should say exactly that.

Alongside this I am running the formatter over the file. The includes get reordered alphabetically, with CupsBackend before FakePrinterBackend. Short if-statements are joined onto one line, and the paper and bin tables become one entry per line. The single-statement scope blocks such as the one holding TIxoPrinterInfo first are expanded onto separate lines. The Install call in the count test is joined onto a single line. None of this alters test meaning, and the paper and bin codes and names stay the same, but doing it now keeps the later behavioural edit from being buried in formatting noise.

In short, the test should prove two things in order. First, with no selected and no default printer, GetData() throws EPrinter. Second, after a default is assigned, a fresh TIxoPrinterInfo reports that default's name, so the failed call left no residue.